The Serial ports dialog reports a port as "in use by another program" whenever any other process has the device open. A plain reader such as `cat` does not actually block Kalvor. Only lock holders, or a terminal in exclusive mode, should block Kalvor. A port merely open elsewhere should show as present and name the other program. Character devices that are not terminals should read "not a serial device".

Today ProbePortState asks the usage snapshot for a holder through HolderOf. That one lookup covers lock files, flocks, and plain opens matched by device number, and any hit becomes InUse. This is too strict, because a plain open without a lock or TIOCEXCL leaves the port usable. So I am splitting the lookup into two. Locks still mean in use. For a bare opener I check whether exclusive mode is on. If it is, I report in use. If not, I report "present, also open in <who>". For the non-terminal case, a character device whose sysfs subsystem is not "tty" counts as not serial. Pseudo-terminals have no subsystem entry, so an empty subsystem must still pass.

The test extends dialogShowsStates. It opens a pty with `cat` reading from it, assigns the pty to COM4, and expects the exact text "present, also open in cat, process <pid>". That text pins the name reported by ProgramName and the holder wording. It then points COM5 at /dev/null through KALVOR_COM5, refreshes, and expects "not a serial device". It kills the reader before the COM5 step and unsets the environment variable after it, so the later steps are unaffected.